When a list comes from importing reference files, the exported CSV report does not record where each DOI came from. The report should have a final 来源 column that names the file and entry for each DOI, for example a BibTeX key or a CSV line. This lets users trace a result back to their own references. Rows with no source leave the column empty. A name containing a comma is quoted.

Today the report ends at 最近一次说明, so every row ends with the trailing comma before that last field, or with its text. I want to add one more column, 来源, after it. The report writer will emit it as an ordinary CSV field, quoted when it holds a comma or quote, the same way DOIs and file names already are. Rows filled from a plain list carry an empty source, so their lines gain one more trailing comma. That is why the batch download test's expectations for a.pdf, c.pdf and the not-PDF d row change from ending ",2,\r\n" to ",2,,\r\n". The row for 10.1000/b is matched only by a prefix, so it needs no change.

The source itself comes from the intake side. Its deliver callback passes each line's 来源 next to the lines, and rows keep it through SetSource. Other tests that pin the line endings also need the extra comma, such as the program test's repeat-in-other-case line. The report unit test should pin the header, an empty source, a plain source, and a quoted one like "wos,2024.csv：第 7 行".